The machine chooser lists some machines that discovery found but marked as not to be opened, for example one owned by another user behind a link in this home. Today such a row can still be selected and opened like any other. It should not be: the Open button should stay disabled for it, and if chosen anyway the user should get the reason. Nothing of that machine should be opened or probed.

Right now the chooser header keeps only `damage` on each row. The constructor fills it with `found.damage`, or with `found.notOpened` when there is no damage, so a listed-only machine looks just like a damaged one. `ChosenPath` returns the path of any selected row, and the dialog enables Open whenever a row is selected. A damaged machine is meant to be choosable, because opening it explains the failure. A refused machine must not go that far, since opening it would touch a folder we should not probe. So I need to keep the reason apart in its own field, `notOpened`, and stop treating it as damage.

I'll add `CanOpen`: true when a row is selected and its `notOpened` is empty. `ChosenPath` will return "" unless `CanOpen` holds. `Refusal` will format "PATH cannot be opened: REASON.". The dialog's Open button should follow `CanOpen`. A double-click still accepts the dialog, so the session has to check `Refusal` after the dialog returns, show it under the open-failure caption, and stop. The test should pin that message text, show that the machine already open stays as it was, and show that nothing was written into the refused folder.